The score server's integration tests are flaky on a busy machine. A replay check can take longer than the server's upload wait or the test client's reply timeout, so uploads fail spuriously. The tests also cannot tell why a server never came up, for instance because it was given a checker that cannot run. The tests should tolerate slow checks, report how a server that never listened ended, and let tests pass the server's arguments as a list built at run time.

Right now the test harness's ServerProcess takes its extra arguments as an initializer_list. That rules out arguments assembled at run time. It also always runs with the server's own verify wait. When the child exits before it prints its port, the constructor reaps it with a null status and drops it, so Wait just returns -1. A test that wants to assert that a server with an unrunnable --verifier exits with status 1 therefore has nothing to look at.

I'll switch the extra arguments to a const vector of strings and add a patient flag that defaults to true. When patient is set, the harness passes a minute-long --verify-wait. A test that needs a quick "accepted" can turn the flag off and pick its own wait. When the early waitpid reaps the child, I'll record its exit code, or 128 plus the signal, in an Ended member and have Wait return it. That way -1 only ever means the server was never started or was already waited for. The start wait and the HTTP read timeout also need to grow so that the client outlasts the server's wait.

For effects that show up after an upload has already been answered, I'll add Eventually. It polls a predicate every 20 ms for up to a minute. I prefer it to fixed sleeps, which are either too slow on an idle machine or too short on a loaded one. A test should pin down that a missing checker gives port -1, a Wait of 1, and a log line naming the checker that cannot be run.